Tests for the templates window still reach into the session object's public fields. They read and write `db_conn` and `calendarKind` directly. The session is gaining accessors for these: `database()`, `calendarKind()` and `setCalendarKind()`. The other window tests are moving to them as well. This file has to compile and behave the same way against the new interface. That means counting rows in `forms_templates`, checking what gets stored when a template is added, and checking that the calendar is back to Gregorian afterwards. Otherwise the test suite breaks, or it keeps tying the session's internals to its callers.

Right now the templates window tests use the session's fields directly. `rowCount()` calls `m_session->db_conn.query(...)` to count `forms_templates`. `addStoresAByteIdenticalCopy` sets `m_session->calendarKind` to Hijri before it clicks the add button. It then reads `db_conn` to inspect the stored row, and compares the `calendarKind` field against Gregorian afterwards. `olderFormsAreConvertedOnce` also queries `db_conn`. Once the session exposes its database and calendar through accessors, with the fields probably hidden, every one of these spots stops compiling.

The fix is mechanical. Reads of the database become `m_session->database()`. Assigning the calendar becomes `setCalendarKind(...)`. Reading it becomes `calendarKind()`. I'm keeping the test logic exactly as it is. The window still has to leave the calendar at Gregorian after an add that started under Hijri, and that check should still pass through the getter. I could add a helper for the row query, but that would widen the change for no gain. The student-services, students and main-window tests make the same one-for-one swap, so staying consistent matters more.

`rs_option.reopen` is still called with a connection in the other tests, now via `database()`. I don't use it here. One thing still needs a look: `database()` should return a reference, or something else that supports `.query(...)` and `.exec(...)` in the same way. I'll also check that `setCalendarKind` doesn't have side effects the old plain assignment didn't have, because that could change what the tests observe. No new tests are needed. The existing assertions on the row count, the stored column values, the byte-identical copy and the restored calendar kind already pin the behaviour down.